While media plays, the player asks the engine for the current position around 50 times a second, from the ticker and from other callers. Each read is a round trip that wakes the engine's thread, and together these wakeups cost about as much CPU as the playback itself. The position reported while playing steadily should stay just as accurate, but getting it should be cheap. Positions must still be exact around seeks, pauses, buffering, the end of the file, the end of an A-B loop, and while the heard position is being corrected after a seek.

Today currentPosition() keeps posCache_ together with posReadAt_. It reuses the cached value only within kPositionReuseUs, which is 4 ms. That window exists so that several reads inside one timer event share a single query. Any later call does mpv_get_property on "time-pos", so every tick of the ticker is a full round trip to the engine's thread. At 50 ticks a second these wakeups cost as much as the playback itself, and they buy very little: during steady playback the position is just the last read plus the wall-clock time since.

My plan is to serve the position from that extrapolation and go back to the engine only now and then. One option is to make the 4 ms window longer, but that would hand out stale values that stand still, and the position would step forward instead of advancing smoothly. Extrapolating by elapsed time keeps it moving. I add realReadAt_, which records when the engine itself was last read, separate from posReadAt_. posReadAt_ now also marks when a carried-forward value was served, and the next guess is measured from it. realReadAt_ limits drift: after kPositionRereadUs, 200 ms, I query the engine again whatever else holds. Carried-forward values still pass through heardPosition(), so the output correction is applied the same way.

Extrapolating is only sound while the clock really runs at normal speed and nothing jumps. playingSteadily() requires loaded_, not loading_, and none of paused_, stopped_, buffering_, eof_ or floorActive_. floorActive_ covers the time right after a seek, when the heard position is being corrected. clearOfJumps() covers jumps the engine makes on its own. It rejects a negative guess. With an A-B loop active, it rejects a guess below abA_ or within kJumpGuard (0.1 s) of abB_. When duration_ is positive, it rejects a guess within kJumpGuard of the end. In any of these cases I read the engine for real.

I also have to invalidate the cache whenever the clock might jump or change state. I clear posValid_ on MPV_EVENT_SEEK, which fires for our seeks and the engine's own, and on MPV_EVENT_PLAYBACK_RESTART. I clear it on property changes to "pause", "eof-reached" and "paused-for-cache", and in play(), pause() and setLoop(), since a new loop can make the engine jump at once. One detail: a clock-only read is allowed only when posValid_ is true, so any of these events forces the next call to query the engine. A failed real read with no valid cache still returns nullopt, as it does now. Speed changes are probably worth a look, because the guess assumes a rate of 1.0. Other state that sets the flags above may need the same invalidation.

The header gets the two helper declarations and the realReadAt_ member, and the comment on posCache_ changes to say it may be carried forward by the clock.

Tests should pin down several things. During steady playback, repeated calls within 200 ms make no engine reads and return positions that grow with wall time. A real read happens once 200 ms have passed since the last one. Calls made paused, buffering, at EOF, or in the post-seek floor always read the engine. Near abB_ or the duration, within 0.1 s, the engine is read, so a loop wrap or the end of the file is never extrapolated past. After play, pause, setLoop or a seek event, the next call reads the engine.